The consensus built from bootstrap trees that an outside program produced is handled differently from our own bootstrap or jackknife consensus. It is not stored with support values or kept as the special tree of its kind, and it does not show the group-frequency table. It should be stored, drawn and reported the same way as ours.

Today computeAndOutputBootJackTree builds the majority-rule consensus tree itself. It creates the tree, sets its rootedness, calls finishContree with the support values, records kConBootstrap or kConJackknife as the special-tree kind, puts the tree into the buffer, copies the support values onto the stored copy and saves them, and flags the tree source. It then prints the heading, roots the tree for output, draws it, and shows the splits dot plot when grpFreq is set. showBootstrapConsensus, used for the externally resampled trees, repeats only part of this. It finishes and draws the tree, but never copies or stores support values and never adds the source flag, and it has its own heading.

The fix is to move that tail into one exported function in the bootjack header, storeAndShowBootJackConsensus. It takes the groups table, the selected split list, rooted, jackknife, a heading string and total, and returns 0, an error code, or 2 when stopped. Both callers first select the splits and empty the buffer, then hand off to it. The heading becomes a std::string built by each caller, so this header needs <string> and forward declarations of SplitsList and SplitsTable. The caller of the external path must include the bootjack header.

Tests should check three things for the external path: the consensus gets the bootstrap kind, it carries support values, and it gets the bootstrap source flag. They should also check that each of the two headings still prints as before, including the keepAll line.